The test helper that makes a folder is called MakeFolder, which reads oddly next to how the rest of the project and its tests talk about creating things. Test writers reach for "create" and then have to remember the exception. Rename the helper so that test code calls CreateFolder, and have every test suite that uses it follow. Its behaviour must stay exactly as it is: it creates one folder with owner-only permissions and throws if that fails. This is a naming cleanup to make the shared test utilities easier to use, with no change in what any test checks.

The shared test utilities in lum::test declare Touch, MakeFolder, Rename and Remove. MakeFolder calls ::mkdir with mode 0700 and throws std::runtime_error with "cannot make folder " plus the path when the call does not return 0. The shell change notifier tests bring it in through a using-declaration at the top of their anonymous namespace and call it unqualified. They use it to build the trees a notifier watches, for example "sub" and "sub/deep", a folder made later under a watched tree, and the "Logos" and "logos" pair in the case-sensitivity test. The platform ChangeHandle tests also import it with a using-declaration and call it throughout.

Nothing is broken. The need is only that the name does not match the "create" wording people expect, probably the wording used elsewhere in the project. A helper that people misname when they write new tests costs a little every time, and the fix is cheap while the helper has few callers.

I considered keeping MakeFolder as a thin alias next to the new name so that callers could move over gradually. I am rejecting that. Both test files that use it change together here, and two names for one helper would bring back the inconsistency I want to remove. I also considered leaving the helper alone and adding a wrapper in each test file. That would scatter the fix across the suites instead of solving it once in the shared header. So I rename the declaration and the definition in place, and then update the using-declarations and every call site. Because the tests import the name with a using-declaration, any call site I miss fails to compile instead of silently keeping the old behaviour. I still need to search the whole project for other uses of MakeFolder, such as other test files or helper code, which would need the same update.

The behaviour must stay identical: the same 0700 mode and the same failure check on the ::mkdir result. I am keeping the error text "cannot make folder" as it is. Changing it is not needed for the rename, and any test or log search that matches on it should keep working. The doc comment in the header describes Touch, not the folder helper, so it needs no edit. Calls like test::Rename and test::Remove stay qualified and are untouched.

No new test is needed, because no behaviour changes. The existing suites are the check. They must build with only the new name in use, and the notifier and ChangeHandle tests must pass as before. That includes the watch counts, such as the three watches after creating "a" and "a/b" under the watched folder, and the default-filter, sub-tree and letter-case expectations.